Creating a dBASE IV table writes files that other dBASE readers choke on. The table file has no end-of-file byte. The memo header can cut a UTF-8 character in half. Field names with blanks, punctuation, leading digits or non-ASCII letters are accepted, and field count and record length are checked only against the 16-bit header limits, not dBASE IV's 255 fields and 4,000 bytes. Re-creating a table can delete another table's memo or index files, can clobber an orphan memo file, and can leave things half-replaced when a write fails. Created tables should be readable elsewhere, and a re-create should touch only the table's own files, all or nothing.

Today validateSchema bounds a table by what the header's 16-bit fields can hold. kMaxFields is derived from 0xFFFF minus the file header and terminator, divided by the descriptor size, which allows 2,046 fields. kMaxRecordLength is 0xFFFF. Any field name passes, apart from the duplicate check through SameStoredFieldName on the first ten stored characters, so empty names, "A B-C.$" and bytes above ASCII all get written. The header ends with 0x0d and nothing follows it. Files that large or names that odd are valid to this library, but dBASE IV and the Python readers I compare against do not accept them.

For the limits I use dBASE IV's own numbers: 255 fields, and 4,000 bytes a record counting the deletion flag. The existing checks stay where they are and only the two constants change. A 256th field still returns XB_INVALID_FIELD_NO, and a record one byte too long still returns XB_INVALID_FIELD_LEN, so callers see the same codes as before. For names I add a StorableFieldName check that returns XB_INVALID_FIELD_NAME. An ASCII letter must come first, followed only by ASCII letters, digits and '_'. The empty name, "\x84" and UTF-8 "ä" fail it, and so do "a b", "1st", "_a" and "x-y.z". The old tests that accepted odd names, or refused two empty names as duplicates, have to change. A name like "ABCDEFGHIJ" still passes. Duplicates of legal names, including ones that differ only in letter case, keep returning XB_INVALID_FIELD_LEN.

The end-of-file byte 0x1a goes after the header terminator. Every expected size grows by one: 33 to 34 for a table without fields, 129 to 130 in the single-user test, and 33 + 32·255 + 1 for the table with the most fields. The memo header stores the table name in eight bytes padded with blanks. I cut the name before any UTF-8 character that would not fit whole. "Tabelleä" becomes "Tabelle ". "Größen" fills exactly eight bytes. "abc€€" keeps one euro sign and two blanks.

Re-creating is the harder part. When a directory holds x.dbf and x.DBF side by side, re-creating x has to remove only the memo and index files that belong to the table it replaces. If the new table has no memo, the twin's x.dbt must survive. A memo file with no table beside it belongs to nothing a create replaces, so a memo table of that name should get XB_FILE_EXISTS even with overlay, in either letter case. A table without a memo field writes no memo file, so it does not conflict with the orphan. The current test expects overlay to overwrite the orphan, and that expectation goes.

A failed re-create must leave every old file as it was. The present path probably removes or truncates the old files before the new ones are written in full. I want the new files written to the side first and swapped in only after every write has succeeded. That logic goes behind the new replacement header, and no temporary file may remain on failure. The alternative is to check permissions up front. That would miss a file-size limit or a full disk, so writing first and then replacing is the only approach that holds in every case.

The tests should cover four failure cases: a read-only table with and without a memo, a read-only memo (each expected to give XB_SEEK_ERROR), and RLIMIT_FSIZE set to 300 with SIGXFSZ ignored (XB_WRITE_ERROR). Each runs in an EXPECT_EXIT child that drops root to nobody, because root ignores file permissions. Afterwards the test compares the directory listing and every file's bytes with what was there before. The twin test checks that both spellings still open after the re-create. The memo test checks bytes 8 to 15 of the memo header.